The web server lets the owner pick a listen address, but some choices break it. Asking for "localhost" fails outright, because only numeric addresses are accepted. Asking for another loopback address such as 127.0.0.2 starts fine and prints a URL, but a browser that opens that URL is turned away, because its Host header is not one the server answers to. Whatever address the server prints at start should be one a browser can actually use. "localhost", in any letter case, should also be accepted and treated as the IPv4 loopback.

Right now `WebServer::Start` passes `options.host` unchanged to `IsLoopbackAddress` and `sim::Listen`, and both expect a numeric address. "localhost" therefore fails the loopback check, since `make_address` cannot parse it, and start is refused with the "not a loopback address" message. A numeric loopback like 127.0.0.2 gets past both steps, and `GetUrl` prints it. But `HostAllowed` only accepts the three fixed names 127.0.0.1, localhost and [::1] with the port, so the printed address's own Host header is refused.

I'll add a small `ListenAddress` helper that maps "localhost" to 127.0.0.1 using a case-insensitive `beast::iequals`. Everything else passes through unchanged and still has to be numeric. That matches how browsers treat localhost, and how the Host check already names it. Start uses the mapped address for the loopback check and for listening. The error message keeps the user's original host, so it refers to what they typed. I'd rather not resolve names in general. That would allow names that resolve off the loopback and would change what a printed URL means.

For the Host side, I'll move the bracket-for-IPv6 formatting out of `GetUrl` into an `Impl::Authority()` method. `HostAllowed` then accepts an exact match on it, and `GetUrl` builds its URL from the same method. The check and the printed URL then can't drift apart. When remote access is off, Start only runs after the loopback check has passed, so this extra match only ever admits the chosen loopback address. An IPv6 host still gets brackets. "LocalHost" typed by the user appears as-is in the URL and matches its own Host exactly, and the fixed lowercase "localhost" entry still covers the usual spelling. The options header comment also needs updating to say that localhost is accepted.

The test should loop over 127.0.0.2, localhost and LocalHost. For each one it should start a server, check that `GetUrl` returns exactly http://host:port/, then connect a WebSocket with that Host and Origin and read the admit greeting. To do that, `TestBrowser` needs a host parameter that defaults to 127.0.0.1. Whether 127.0.0.2 can be bound on every CI platform still needs a look.